Two things about the device-database look-up need fixing. Callers want to know beforehand whether a look-up for an address will be served from the cache, so they can say whether a request is about to go out. Also, the error messages name only the server's host. When the server runs on a non-default port, it is unclear which endpoint failed. A finished reply that is no longer open should also not be read from.

Right now lookUp decides on its own whether to use the cache, and callers have no way to tell in advance. I'll add a const query, hasFreshAnswer. It calls cached with the address masked to 24 bits and passes in an age out-parameter. It counts the answer as fresh only when the entry exists and its age is strictly below cacheLifetimeS. An entry exactly at the lifetime counts as stale. I'm using the same mask and lifetime comparison I expect lookUp to use, but I still need to check that lookUp really uses them. If the two disagree, the caller's "from cache" message would be wrong. A test should pin the boundary: fresh just under the lifetime, stale at it, and a 32-bit address whose upper byte is ignored.

In onReplyFinished, every error message is built from done->url().host() alone. I'll build one string with the host, plus ":port" when url().port() is positive. QUrl reports -1 when no port is given, so the plain host still appears then. All four messages (timeout, unreachable, non-200, unparsable) will use it. I'll also read the body only if done->isOpen(), and otherwise treat it as empty. A reply aborted on timeout may be closed, and reading it would just produce a warning. Tests should check the message texts with and without an explicit port.